When a user picks an Excel workbook for batch creation, there is no way to see or choose which sheet gets read. The form should list the workbook's sheets and let the user choose one. Today the sheet list is only collected to word an error about an unknown sheet name.

In XlsxReader::open, the loop over the workbook's sheet entries fills `sheets` with name, hidden state and part. The only place a plain list of names is built is inside the branch where no sheet matches, as a local QStringList passed to unknownSheetReason. The form needs those names whatever sheet is asked for, even when it is empty or valid, so the list has to live on the reader. I keep a `names` member, filled in the same loop right after the size check against maxWorkbookEntries, and return it from a new virtual sheetNames() on the row reader interface, which gives no names for CSV. The unknown-sheet branch then just passes the member. This keeps document order and includes hidden sheets, matching what the old error listed.

The Xls reader needs the same member, filled up front for every sheet. The form probably opens a reader on each path change and fills a combo box from it. A test should check that names come back in workbook order, and that an unknown-sheet error still lists them.